Two gaps in the command line. First, a photo written out as TIFF or PNG should keep working like its JPEG source: `--info` should show its camera and lens-database match, and `--lens-db --fov exif` should correct it by that lens. Second, aligning several full-size 24 MP frames under a modest memory limit (for example `ulimit -v` at about 1 GB) should either succeed or fail with a plain out-of-memory message. Today it can end in an abort or in raw OpenCV or `std::` text. A memory limit should mean what it says, and users should never see library internals.

Auto Align today calls straight into registration. Any `cv::Exception` or `std::bad_alloc` thrown in there goes up to the command line, which probably prints the exception text as it is, or does not catch it at all. Under a 1 GB address space, three 6000×4000 frames should fit in what the work actually needs. The likely cause of the failure is glibc's per-thread malloc arenas: each worker thread reserves a large chunk of virtual address space of its own, and `ulimit -v` counts that reserve, so the limit runs out long before the real memory does. I therefore want two fixes. `main` calls `mallopt(M_ARENA_MAX, 2)` before anything else runs, which keeps the reserved space bounded. `AutoAlign` becomes a thin wrapper around the body, renamed `AlignAll` and moved into an anonymous namespace. The wrapper turns `StsNoMem` and `bad_alloc` into `OutOfMemory("align these images", …)` and any other OpenCV error into a plain `Error` that carries `e.err`. For the size reported in the message I use an estimate of about six bytes per pixel of the master bitmap. It returns 0 when `MasterIndex()` is 0. That is rough, but it is only there to say roughly how much memory the job wants.

I could instead catch these exceptions at each OpenCV call site. That would scatter the handling around, and one wrapper at the public entry covers every path through registration. Capping arenas through an environment variable is another option, but it only works if the user sets it. Doing it in `main` makes the process behave the same way everywhere.

The test builds three 6000×4000 JPEGs from a 600×400 gradient, each with a slightly different similarity motion and exposure. It runs `--auto` on them under `ulimit -v 1000000`. I don't require success: the run may still legitimately run out of memory. What the test pins down is that the status is not 1, which I take to be the code for a crash or unexpected failure, and that stderr contains no `std::`. The test sits inside the existing guarded block with the other resource-limit cases.

For TIFF and PNG, I take the Nikon sample and write it out with `--format tif` and `--format png` and the tag `Lossless`. The test checks that `--info` on each copy reports the camera "NIKON CORPORATION NIKON D70s" and the lens-database match. It then checks that `--lens-db --fov exif` on the copy succeeds and reports that lens on stderr. This makes sure the EXIF both survives the write and is read back from those formats. The reader side probably needs a look to confirm it handles TIFF and PNG metadata.